The MID 0091 sync status layout is buried as loose offset constants inside the decoder's source file. Nothing else can read it: no field names, widths or kinds, and no description of the spindle records. Other telegrams, such as operation results, pairing status and alarms, now describe their fields in the header as named layouts. Sync status should do the same, so that tools and tests can use one shared description and the decoding itself stays unchanged.

Today DecodeSyncStatus relies on anonymous-namespace constants. The count sits at offset 2 with width 2, the id at 6 with width 5, the time at 13 with width 19, and the status at 34. Spindle records start at 37, and each is 5 wide: number at 0 (width 2), channel at 2 (width 2), status at 4 (width 1). A small Number(data, offset, width) helper reads the numbers. These values are private to one file, unlike the shared field description the other telegram headers now use. I'll put a sync_status_layout namespace in the header, built from LayoutField values: kCount, kId, kTime and kStatus gathered in kFields, then kRecordsOffset, kRecordWidth, and the record fields gathered in kRecord. The header has to include "protocol/field_layout.h". I'll copy the names and kinds (Number, Text, Flag) and the trailing numbers from the pattern the pairing status layout uses.

The decoder then pulls in the namespace, and Number takes a LayoutField. Every offset and width stays as before, and so does the guard that reads status only when kStatus.offset < data.size(). Tests should pin the decoded values for a full telegram, for one that ends before the status byte, and for a partial trailing record.